When the Install Game dialog opens, the keyboard focus does not start on the Install button. A player using only the keyboard cannot confirm with Enter right away. The dialog should open with the focus and the default-button frame on Install.

Right now onInstallGameInit checks the desktop-icon box and centers the dialog. It never picks a control to focus, and installGameProc returns TRUE from WM_INITDIALOG. That lets the dialog manager give the focus to whatever control comes first in the tab order. Install is probably not that control, so Enter does not land on it.

I will use the shared focusItem helper, which sends WM_NEXTDLGCTL so the focus moves the way Tab would and the default-button frame follows. A plain SetFocus would leave that frame behind. Once I set the focus myself, WM_INITDIALOG has to return FALSE, or the dialog manager will move the focus again. The helper does nothing when the dialog has no such item. The launcher scenario test should check that focusOf(installGame) is IDC_INSTALL once the dialog goes idle, after Enter on the main window opens it.